Client-Library connections can log in and hold a storage session, but nothing can run SQL on them yet. There is no engine behind a login, ct_cancel is a stub that always fails, and dropping a command ignores whether it still has results outstanding. I want language commands to work end to end on an open connection: send a batch, read its results, cancel them. The connection has to be usable by one command at a time. Closing a connection has to tidy everything a command was holding. A command with results pending must not be silently dropped.

Today a login opens a storage server and a session, stores them on the oc_connection under its mutex, and marks it open with busy false. Nothing executes statements. CloseConnection clears open, busy, the packet size and the options, then resets the session and server outside the lock. ct_cancel is a placeholder that hits its fault point and returns CS_FAIL. ct_cmd_drop removes the handle from the registry without asking whether the command is mid-results. The header already documents busy as set by the command layer while a command holds the connection, but there is no command layer to set it.

The new results code will live in its own file, covering ct_command through ct_get_data and ct_cancel. That means ct_cancel has to leave this file. This file's job is the connection side. At login I build a server::executor::Connection over the server and session, passing the username, a spid and the section. I store it as c->engine next to the session and clear engine_options. For @@spid I use a process-wide atomic counter that hands out one more than the last. That keeps spids unique within the process without a registry.

Holding the connection now needs more than busy. The results code needs to know which command holds it, so it can tell a same-thread conflict (an error) from another thread that should wait. So the connection gains holder, holder_thread and an atomic held for waiters that cannot take the mutex. I'm adding ReleaseHold here because it touches connection state. It releases only if busy is set and holder matches the caller, so a late release from a cancelled or superseded command can't free someone else's hold. After dropping the lock it calls ReleaseSynchronizeWaiters, because a waiter on the UI thread may be serving Synchronize steps. I'm also adding CommandsOf, a Select over the command registry by connection_handle. Close and cancel-all paths can use it to find a connection's live commands.

CloseConnection has to reset all of the hold state too: holder, holder_thread and held. It also clears engine_options, moves the engine out with the session and server, and wakes waiters. The order of teardown matters. The engine runs on the session by reference, so it must be destroyed before the session, and both outside the lock as before. Login resets holder and held as well, so a reused handle starts clean. Close wakes any waiters, and they should then find the connection closed rather than free. The results code's waiting loop still needs a look to confirm it rechecks open.

For ct_cmd_drop I considered cancelling pending results implicitly. I'm refusing instead, with a ResultsPending client message, because Client-Library wants the application to cancel first. The pending check is CommandPending, which reads results->active under the command mutex. The TraceCall still records the outcome either way.

Tests should cover several things. Spids increase across logins. Closing a connection while a command holds it clears busy and held and releases a thread waiting to send. A second command can send after the first's results end or are cancelled. ReleaseHold from a command that isn't the holder changes nothing. ct_cmd_drop fails with the pending message during results and succeeds after ct_cancel.